While a program file is downloading to the controller, the progress window shows only a bar. It does not say how many packets have been sent, how long the transfer has taken or roughly how long is left. There is also no way to stop a long transfer partway through. Add a readable status line that shows packets sent out of the total, the percentage, the elapsed time and an estimate of the time remaining. Add a Stop button that ends the transfer quietly, with no error prompt. After stopping, the dialog closes as cancelled, the run is recorded as "stopped", and the link is left ready for the next download.

Today a download runs from start until it finishes or is abandoned. The progress window only moves a bar. The engine has Finish and Abandon. Abandon drops the session to LINK_IDLE and marks the outcome Abandoned. That is the wrong ending for a user who simply changed their mind: a deliberate stop is not a failure, and the link should not need to be set up again. So I want a separate ending. A Stop on the engine returns early unless the outcome is still Running. Otherwise it sets the session to LINK_READY, marks the outcome Stopped, tells the listener the transfer ended and closes the source. The early return makes a late click after completion, or a repeated click, harmless.

For the user-facing part, CProcessDlg gets a stop button and a StopRequested signal. DownloadRun connects that signal to its own Stop, which forwards to the transfer only while IsRunning. I route it through DownloadRun rather than wiring the button straight to the engine because DownloadRun already owns the transfer's lifetime and the window locking. The outcome then reaches onRecord as "stopped", and the dialog is rejected. Whatever currently reports messages on abnormal endings must stay silent for this outcome. I still need to check how the record's outcome string and the dialog result are derived from TransferOutcome.

The status line needs a label, which I'll call detail, holding text such as "3 / 10 包（30%），已用 0:03，剩余约 0:07". To keep it testable I'll inject the time through a clock function that returns milliseconds, instead of reading wall time directly. The estimate scales elapsed time by remaining packets over sent packets. With nothing sent there is no basis for an estimate, so it shows "-:--". Elapsed and remaining use minutes:seconds with seconds zero-padded, so 70 seconds shows as 1:10. SetRange and SetPosition both refresh the text.

The edge cases are a stop that arrives after the last frame, which the early return covers, and any frames that could slip out after the stop. Closing the source should stop further reads. I want a test to confirm that nothing more reaches the controller.

The tests pin down both behaviours. For the progress text, I fix the clock and step positions 0, 3 and 7 of 10 at known times, then compare the exact strings. For stop, I use a slowed emulated controller and a file of about a hundred records so the transfer is still running. I wait until progress reaches 3, click stop, and expect the following: the transfer ends within 2 seconds, the dialog result is Rejected, the progress window is hidden, there are no prompt messages, the outcomes are exactly {"stopped"}, and the session is LINK_READY. Then the frame count stays unchanged over a short wait, and the controller holds no completed program.